The help window tests are harder to read than they need to be. Includes pile up at the top. A one-line helper hides what it actually does. Five separate expectations check a single idea: the window is a visible, parentless, non-modal window that does not quit the application and is titled "Sorvane Help". Other test files are being tightened the same way. This one should get shorter too, while checking exactly what it checks today and failing with messages just as clear, so the next person can follow it at a glance.

The test file opens with a long run of includes. Among them are QPointer, QSet, cmath and memory. The test body still uses QPointer<QWidget> to hold the help window across the close-and-reopen steps, so that header has to arrive some other way. It probably comes in through one of the Qt widget headers or a shared test header, but I need to confirm that with a build before I drop the direct include. QSet, cmath and memory look like leftovers, and compiling without them will show whether anything relied on them. There is also a helper, settle(), that only calls QApplication::processEvents(). Its comment says it lets the browser lay out its text. It is used in three places, and each time the reader has to look up what it does.

I'll inline the three calls to QApplication::processEvents(). The comment about the browser laying out its text moves onto the first call, so the reason is still written down once. The helper's name suggests it might grow into something more, such as a timed wait, but it makes only a single pass of the event loop. A named wrapper around one call is not pulling its weight.

For the opening window checks, I'll compare one std::tuple of isVisible, parentWidget, isModal, the Qt::WA_QuitOnClose attribute and windowTitle against std::tuple(true, nullptr, false, false, QStringLiteral("Sorvane Help")). This matches how the neighbouring test files are being reshaped, where runs of EXPECT_EQ become tuple comparisons. Comparing tuples element by element works even though the element types differ: nullptr against a QWidget*, and a QStringLiteral against a QString. When it fails, gtest prints both tuples in full, so the mismatched field can still be seen. The cost is that one failure no longer names a single property by its own line. That seems acceptable for five facts that belong together. std::tuple also needs <tuple>, which probably arrives through gtest, and the build will show whether it does.

Nothing outside this file should have to change. The tests themselves are the check: after the rewrite they must still pass. They must still catch a window that has a parent, that is modal, that quits the application on close, or that has the wrong title. The scroll-to-top and back-navigation checks must still see the browser laid out before they read the scroll bar.